Blending in Normal mode (and in mode 13, which uses the same Normal formula) over a fully opaque destination is the most common case, yet the vector row kernel still runs its general path there, divisions included, even though destination alpha of exactly 1 makes most of that work pointless. I want these modes to be faster over opaque destinations while producing exactly the same pixels as the reference, with mask, opacities and the alpha lock. The tests should cover this for both modes, so a shortcut cannot drift from the reference.

Right now BlendRowVector loads each block of eight pixels and goes straight into the general path. That path builds the destClear and aZero masks, handles lanes that take the source as it is or go to zero, and computes Xca and Xa with divisions that only matter when destination alpha is partial. When every lane's da is 65535, Da is exactly 1. Then Dca is just the channel over 65280, Xa is 1 with no division, result alpha is 65535, and Normal never gives a negative Xca. So each channel is Premultiply(sc, Sa) plus Dca times (1 − Sa), clamped at one and truncated at scale 65280.

I add the shortcut only for kBm 0 and 13, behind a whole-block check V::All(V::Equal(da, full)). Mixed blocks fall through to the existing code unchanged. I prefer this to per-lane selection because the gain comes from skipping the general work for the whole block. Per-lane blending would have to compute both results. The lanes the general path treats specially still need care. Where a is zero the destination stays. For kBm 0 only, lanes with a above opaqueFloor (65279) copy the source channels, and also its alpha unless kKeep. Mode 13 has no such copy, so its copy mask starts empty. I only do the Select work when some lane needs it. With kKeep the alpha stays 65535, which is what the destination already holds. I need to confirm that the general path keeps destination alpha in these lanes, so the shortcut agrees with it.

The test must pin bit-exact agreement with the reference over opaque destinations. I put mode 13 next to 0, 1, 10 and 17 in the opaque loop. For 0 and 13 I also run settings with reduced opacities, the mask and the alpha lock, since scaleAlpha and kKeep change which lanes are zero, copied or blended.